Several widget tests each carry their own copy of the code that starts the real main window on a temporary program folder and shuts it down again. The copies have drifted. Some skip the check that no queued message answer is left over, and they differ in whether "Uscita" is written before close. Every such test should start and close the window the same way, with the same checks.

Right now this test's start() builds a MainWindow on folder->services with a 640×480 screen size when the hooks have none. It shows the window and waits with QTRY_VERIFY for the title "RACCOLIO 5.5 PRO". cleanup() writes "Uscita" = "0" so closing does not ask the exit question, then closes, resets, and compares pendingAnswers() to 0. The find-window and word-list tests repeat this almost line for line. The combo and help tests write "Uscita" in init(), never close explicitly, and never check pending answers. I want one shared start helper and one shared close helper in a header that only GUI-linked tests include.

Because the start step becomes a free function, QTRY_VERIFY no longer fits: it expands to a plain return, which does not suit a function that returns the window. So the helper uses QTest::qWaitFor with a 5000 ms limit and calls qFail when the title never appears. It still returns the window, so a caller must not depend on it being fully started after a failure. The helper accepts caller hooks (the help test passes programHooks) and only fills in screenSize when it is missing. The close helper has to handle a null window, because some tests never start one. The tests that previously skipped the pending-answer check now get it, so they could start failing if a queued answer is left over.